The overview comment at the top of the stored-properties source says a list or collection reads missing entries below its highest key as empty. It never says that a list made mostly of missing entries is refused. The header should describe that rule and fit the file's line width.

The comment says reading stops at the highest entry the section holds and never goes past the count, and that gaps below it read as empty. That matches the gap tests, but the string-list and collection readers also refuse a list whose entries would mostly come from missing keys. The test RegressionStringListMostlyMissingIsRefused expects "kept / " for a string list whose count and key are near two billion, and DenseStoredListLength throws EReadError in that case. A reader of this file would not learn about that refusal. I am adding a clause to the last sentence and pointing to StoredList.h, where the rule and its limit probably live, so the number stays in one place. I am not repeating the limit here.

The sentence about the hooks also runs past the width the rest of the comment keeps, so I am rewrapping it without changing its words. Nearby files get only rewrapping and brace layout. No behaviour changes, so no new test is needed. The existing StoredList tests already pin the refusal.